The fault matrix, which runs every command against every board fault at its first request and in its middle, takes far too long. Each row runs alone, one after another, and nearly all of its time is spent waiting on pauses, timeouts and the other processes. I want the whole matrix to finish in a fraction of today's time. Each row must still be judged exactly as strictly, and it must stay reliable on a loaded two-core machine running sanitized builds. Test filters and sharding must keep working and must not start rows that will not be judged.

Today `FaultMatrix` derives from `CliTest`, and each `Row` test does its whole row inline. It copies the before-store into its directory, starts the board simulator with the fault spec, and runs the command through `CliScaled`. It then counts the requests heard in the wire log, waits for the line to come back after a hang-up, and runs a follow-up command on the same port. Last, it stops the simulator and compares the flash file. The rows run strictly one after another, and since each is mostly idle waiting, the matrix's wall time is roughly the sum of all those waits.

The structure that follows from this is to run rows ahead of the tests on a few worker threads and let each test only judge the result. GoogleTest assertions belong on the main thread, so a worker must not assert. It only gathers what a row leaves: whether the simulator started, the command's `RunResult`, how many requests it heard, whether a dump file was left, whether the line came back, the follow-up run, and the flash bytes. That is the new `RowRun`, produced by a free `ExecuteRow` in a per-row directory under the store directory. A `RowPool` hands rows out under a mutex, and `Take` blocks on a condition variable until the named row is done. The row helpers (`RowName`, `ExpectOf`, `SpotOf`, `Budget`, `FramesHeard`, `FaultSpec`) move out of the fixture so workers can use them. The parameter becomes an index tuple instead of a `CommandCase` copy, so the name generator and the pool share `RowName`, and the `PrintTo` overload is no longer needed. The follow-up run becomes a `start` on the same port for every row.

Edge cases need care. The pool must schedule only what this run judges, so in `SetUpTestSuite` I walk the current suite and keep the tests whose `should_run()` is true. That respects `--gtest_filter` and sharding. I also leave out rows the table marks `NotApplicable`, since those tests skip before calling `Take`. A `Take` for an unscheduled row returns a default result whose `SimStarted` is false, so the test fails instead of hanging. `LineBack` defaults to true and is only set for hang-ups. `TearDownTestSuite` stops the pool before removing the store directory.

Concurrency eats into timing margins, so I loosen them. `kReplySpeedup` drops from 4 to 3, which gives a healthy reply 660 ms or more. The board family's program speedup drops from 5 to 4, so the break-in gets 490 ms. The `config` row's healthy time goes from 4000 to 5000 ms. `kWorkers` is 3, because a few rows at once still leave margin on two cores.

Process spawning has to change too, because tests now fork from several threads. The child of a threaded process must not allocate. So the environment and argv pointer arrays are built before the fork, the child calls `execve` instead of `putenv` plus `execv`, and pipes and /dev/null are opened close-on-exec. Without that, a pipe could leak into a sibling child and keep its reader from seeing end of file. On fork failure the read end is also closed. Separately, `StartAndConfig` counted the `start` request right after `start` returned. But `start` awaits no reply, so the count moves to after the config run.

The row test should keep pinning the same things it does now. The status should match the table, the run should not be killed, and the time should stay within `Budget`. The faulted request must have been heard, a failed dump must leave no file, and the line must return after a hang-up. The follow-up run should succeed, and the flash should be as the command is allowed to leave it.